Each item record keeps a computed `newPosition` that is only scratch space between computing a scaled position and writing a key. This makes the records look mutable during apply and risks stale values being keyed. The keyed results should stay the same, and records should not carry that state.

In `applyToItems`, each record's `newPosition[k]` is filled from `distance * factor[k] * direction[k] + origin[k]` when `plan.computed[k]` is set. A second loop keys `newPosition[k]` when `plan.keyed[k]` is set. `onApply` follows the same two-step pattern, keying only where `factor[k] != 1.0`. The field exists only to pass a value from one loop to the next. If a channel were keyed without being computed in the same pass, it would write a value left over from an earlier scaling. `plan` probably rules that out, but I still need to check. I'll compute the value at the point of `setKey` and bind the record as const.

So I'm dropping `newPosition` from `ItemRecord` and fixing both apply paths. Anything else that reads the field will fail to compile, which is how I find the remaining users. A test should check that keyed channels get exactly the scaled position and that unkeyed channels, including factor-1 channels in `onApply`, receive no key.